The metafile player ignores SetBrushOrgEx records. Hatch and pattern brushes are always tiled from the canvas origin, so a metafile that shifts the brush origin renders its fills misaligned compared with GDI. The player should honour the brush origin when tiling brush patterns.

Today `Pattern::At` wraps x and y by the pattern's width and height, so pixel (0, 0) of every brush lands on canvas (0, 0). In `PlayRecord`, kSetBrushOrgEx falls through with the other unhandled records, so the origin the metafile sets is lost. I give `Pattern` an origin (ox, oy) in canvas pixels and make `At` subtract it before wrapping. Reducing both the coordinate and the origin modulo w and h first keeps the difference small, so no large sum is formed. The final wrap stays non-negative for negative coordinates or origins.

The origin belongs in DC state in device units and is scaled by the fit only when the pattern is built. The pattern keeps its pixel size and only its start moves. Scaled values are clamped and rounded, and a non-finite result falls back to 0. When the origin already matches, the cached pattern is reused rather than copied. Tests should check a shifted hatch, a negative origin, and the default origin leaving output unchanged.